At larger font sizes, such as 16 pt or 20 pt, the About window cuts off its captions. The title, version, copyright, description and button texts stay in boxes sized in twips for the original font, so words get clipped and controls can overlap. The window should grow with its captions, the way the splash screen, the congratulations window and the options panel are meant to. Text must never be drawn smaller. The etched separator line should stay below what lies above it and stretch as wide as the window.

Right now frmAbout places every control through Place, which turns fixed twip coordinates into pixels through scale_. After that nothing looks at the font. Form_Load fills in the texts, and the window keeps its design size. paintEvent draws the two Line1 strokes at their scaled twip coordinates. With a larger font a caption can need more room than its box has. It then gets clipped, and nothing moves out of its way.

The other windows are moving to a shared caption-fitting helper in ui/caption_fit.h. FitToCaptions takes PlacedBox entries, each a widget and its rect, and returns FittedBoxes, which holds the grown and pushed boxes plus the overall growth. I would rather reuse that than write the About window its own growing-and-pushing logic. That keeps one rule for what "fits" means across windows. So I'll add a FitToFont step and call it after Form_Load. It feeds in picIcon[1], picIcon[0], lblTitle, lblVersion, lblLegalCopyright, lblDescription, cmdOK and cmdSysInfo with their current geometry. It applies the fitted boxes and grows the fixed window size by fitted.growth.

There are two awkward spots. The first is lblLegalCopyright, whose geometry runs on under the cat picture, picIcon[0], where its text is hidden anyway. If I hand the full box over, the helper would treat the hidden tail as room the caption already has, and would not push the cat when the visible text grows. So I cut the box's right edge to one pixel left of the cat, less the width of a blank in the label's font. After fitting, I add the cut-off part back onto the label's width so it still reaches under the cat as before.

The second is the separator, which is painted rather than a widget. To have it pushed down along with the controls above it, I pass a box with a null widget. It starts at Line1[1].x1 and Line1[1].y1 and is one pixel wide. It is tall enough to reach Line1[0].y1 plus that line's borderWidth. It goes last, after the real controls, so the indices for the controls stay aligned with the list I apply them to. The helper has to accept a null widget as a placed box with no caption; that needs checking in caption_fit. From the fitted result I keep separatorShift_. Its x is the window's growth in width, so the lines reach as far right as the window. Its y is how far the separator's box moved down. paintEvent adds the shift to both y ends and to the right x end. The header needs the new member and method declarations.

A test should open the About window at the default font, 16 pt and 20 pt. It should check that no caption is cut off or shrunk, that every control sits inside the window, and that no two captioned controls overlap. The hidden tail of the copyright label under the cat should not count as an overlap. At the usual font size nothing should move.